The renderer source, like many files across the tree, has drifted from the project's formatting rules. In it an include sits out of alphabetical order, some calls are wrapped by hand in a style the formatter would not pick, a long condition is broken early, and a `default:` case is spread over two lines. Running the configured formatter over the file changes it, so any real edit to this file drags in unrelated whitespace noise that reviewers have to wade through. The file should match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The renderer file compiles and behaves correctly. Its layout, though, is not what the formatter produces. The include block lists `BatchCommand.h` after `CustomCommand.h`, so it is not sorted. In `processRenderCommand` the log call for an oversized triangles command puts its format string on the same line as `kite::log(`. The condition that decides whether to flush before batching is split across two lines even though it fits the column limit. The `default:` branch puts `break;` on its own line. In `drawBatchedQuads` and `drawBatchedTriangles`, the `drawByMaterial` calls that take a lambda are aligned to the opening parenthesis, which is not how the formatter handles a lambda argument in the middle of a call.

The cause is ordinary drift. These lines were written or edited by hand and never passed through the formatter. The other files that change with this one show the same kinds of drift: unsorted includes, hand-wrapped parameter lists and a misaligned trailing comment. So this is one consistent cleanup, and I am not restyling anything to my own taste. The goal is a file that the configured formatter leaves untouched.

I could hand-edit only the worst lines, but that would leave the file still failing the formatter check, and the next person's change would pick up the rest. Running the formatter over the whole file, and accepting its choices even where they look odd, is the only way to get a stable fixed point. Two examples of odd choices are breaking right after `drawByMaterial(` and the single-line `default: break;`. I should not adjust its output by hand afterwards, or the next run will undo my edits.

Edge cases are about meaning, not layout. Reordering includes can matter if one header depends on another being included first. `BatchCommand.h` moving ahead of `Configuration.h` and `CustomCommand.h` should be harmless if each header is self-contained, but I'll confirm the build still succeeds. The string literal in the log call keeps its two adjacent pieces, so the message text is unchanged. The rejoined `if` keeps exactly the same three clauses: `isSkipBatching()`, the vertex bound against `VBO_SIZE` and the index bound against `INDEX_VBO_SIZE`. The `drawByMaterial` calls keep the same lambdas and the same index type and size arguments.

No new tests are needed, because behaviour must be identical. The existing renderer and drawing tests should pass unchanged, and that is the real check. The useful guard is a formatter check in CI that fails when a file differs from the formatter's output, so this drift does not come back.